The P2K control code assumes every phone's Test Command interface is number 8. A phone that exposes it on another interface, such as 5, gets the wrong interface claimed and its requests addressed to 8. The code should use whatever interface the phone actually lists.

Today ControlTransferDriver::Open takes only the device path. The libusb channel claims and releases a hard-coded kP2KInterface of 8, and PutSetup in the modem item always writes 8 into the index field of every setup packet. USBDevise already carries an InterfaceNumber from discovery, so this is the value to use. My plan is to pass it through Open so the driver claims that interface, and to pass it into PutSetup for the send, status-poll and read requests. I prefer this to having the driver rediscover the interface, because the listing already knows it and it keeps one source of truth.

Every implementation of Open has to take the new parameter: libusb, the simulated driver and any test wrappers such as the recording driver. The simulated phone also needs an interface number so that it stalls on any other index. Tests should check two things for a phone on interface 5. First, the interface is detached, claimed and released as 5. Second, the setup index bytes read 5, 0 in all three exchanges.